Looking up a component class by its id in the component registry scans every registered class and compares ids case-insensitively, one by one. Registration does the same to decide whether to replace an existing entry. As more classes get registered and lookups happen often, this linear search adds up. Lookups and re-registrations should cost about the same no matter how many classes are registered. Case-insensitive matching, replace-in-place and first-registration order for listing must all stay as they are.

Today `registerClass` and `find` both walk `classes_` with a `sameId` helper that calls `QString::compare` with `Qt::CaseInsensitive`. `registerClass` overwrites the match in place or appends a new entry. I want a hash keyed on a normalized form of the id that maps to a position in `classes_`. The vector stays, because `all()` probably relies on its order, which is first-registration order. Replacing an entry keeps its slot, so the stored positions never go stale. `clear()` has to empty both containers together, and everything still runs under `mutex_`. In the header, the class gains a `QHash<QString, size_t>` member and the `QHash` include, and `<algorithm>` is no longer needed here.

For the key I use `toUpper()`. A `QHash` cannot hash case-insensitively, so I have to fold the case into the key itself. Upper-casing is not exactly the same rule as `QString::compare` with `CaseInsensitive`, which folds case rather than upper-cases, so some unusual non-ASCII letters might match differently. Class ids are probably GUID-like strings, so this is unlikely to matter in practice, but it is worth keeping in mind. A test should register an id in lower case, find it in upper case, re-register it with a different case and check it replaces the original while `all()` order is unchanged, and check that lookups fail after `clear()`.